Our test view's draw handler assumes every kEventControlDraw arrives with a Quartz context. It flags a missing context as a failure and then draws nothing. That was fine while only compositing windows drew their views. Now non-compositing windows need drawing too: on update, views should get kEventControlDraw with the area to draw as a region (port coordinates) and no context. The test view has to handle that case. It should draw itself onto the window's port at its place in the window, and it should record the region it was asked to draw, so tests can check both what appears and which area was requested.

Right now `draw` increments `view.draws` and reads `kEventParamCGContextRef`. It EXPECTs that the context is non-null and returns early if it is missing. When a context is present, it flips the context by the bitmap's height, takes the view's bounds, and fills them (plus `overdraw` on each side) with the view's colour. In a non-compositing window the draw event carries `kEventParamRgnHandle` and no context. With the current code that path would fail the test and paint nothing. The window's redraw no longer skips non-compositing windows. It queues `kEventWindowUpdate` instead, and `kEventWindowDrawContent` goes on to send draws without a context. The old early-return is therefore now wrong.

I'll first pull the colour-and-fill code into a `fill` helper so both paths share it. When there is no context, the view draws through its window's port, the way a classic control would. It gets the port with `GetWindowPort(GetControlOwner(...))` and opens a context with `QDBeginCGContext`, asserting that this succeeds. It flips by the port bounds' bottom, because there's no bitmap height to use here. Since the port covers the whole window, it converts the view's bounds to window coordinates with `HIViewConvertRect(..., nullptr)` and fills there. Then it ends the context. The compositing path doesn't change: the toolkit already translates the context to the view's origin, so local bounds are correct there.

The handler also reads the region parameter and stores its bounds in `view.drawRegion`. It resets that field to empty first, so a draw that carries no region can't leave a stale value from an earlier draw. Because of that, `TestView` needs a `drawRegion` Rect field. Tests should pin down several things. A non-compositing window's views get drawn on update at their window position, with the right pixels in the port. `drawRegion` should match the invalidated area in port coordinates. Draws should happen back to front and only for views that overlap the area. Finally, compositing windows should still draw exactly as before.